The importer rewrites debug.log many times per run. It reopens the file between converter phases, and each fresh run truncates it. Repeated conversions also truncate the output scene file before rewriting it. I want the same log text and the same output bytes, produced with far fewer file opens and truncations.

Today AseImporter holds a FILE* log_. OpenLog closes any open log and fopens logPath_ in "ab" or "wb" mode. CloseLog fcloses it, the destructor calls CloseLog, and Log writes through vfprintf. Because the converters close and reopen the log between phases, every run does a dozen opens, and OpenLog(false) truncates the file. I'll keep those phase semantics but move the text into memory. A logText_ string replaces log_. A logOpen_ flag replaces the open handle, so Log drops text while the log is closed, just as it does now. OpenLog(false) clears the buffer, and a new FlushLog writes it out once at the end, from Finish and before a fatal exit. Log formats through a fixed 1024-byte buffer, so an overlong line gets clipped. I should check whether any caller ever produces a line that long.

A logStarted_ flag probably keeps runs that fail before the log is opened from overwriting an older debug.log. ResetRun has to clear all three fields. A static SaveFile writes data in place and cuts the file when it was longer, and the scene output goes through it as well. Tests should check that debug.log matches the old text across the phases. They should also check that a shorter rerun leaves no stale tail in either file.